A jump written as "Goto .name", "Gosub .name" or "Restore .name" fails to parse: the label must be given as a bare identifier, though it is defined with a leading dot. Users want to refer to a label in the same dotted form they use to define it.

Right now the lexer turns a dot followed by a letter into a Tok::Label only when atLineStart() holds, meaning no tokens have been read yet or the last token is a Newline. Anywhere else, such as after a Goto keyword, the dot probably isn't treated as a label marker, so the parser's expectIdent("a label name") fails. I will broaden that condition with a small helper on the lexer. It checks whether the last token is a Keyword whose keyword is Goto, Gosub or Restore. I'm not widening this to atStatementStart() or to "after any keyword", because that could misread dotted forms in other places, for example a member access or a number like ".5". The existing isLetter(peek(1)) check already keeps numbers out.

The parser must accept the token as well. Goto/Gosub should take a Tok::Label when one is present and fall back to expectIdent otherwise. Restore should accept either Ident or Label. Tests should cover all three keywords in both spellings, check that both resolve to the same target, and confirm that label definitions at line start still work as before.